The KWin script answer readers, ReadViews and ReadClosed, still report through output parameters: a bool return plus a views or closed reference and a problem string filled in on failure. The sway and KWin connect paths in the Linux backend, and the PrivateFile helper, now return a single result that carries either a value or a problem. These two readers should work the same way, so that callers cannot read an output that was never set or forget the problem text. The failure messages and the answers that are accepted must stay exactly as they are.

Right now ReadObject parses the answer into a caller-supplied json and writes problem when it fails, either because the answer is not a JSON object or because it carries an "error" field. ReadViews and ReadClosed call it and then write more failure text of their own: no "views" array, a window that ReadView cannot read, or no boolean "closed". On success they write views or closed through references. ReadViews already builds into a local vector and only moves it out at the end, so the caller's list stays untouched when reading fails, and the test checks exactly that.

Other backend code now returns Result<T> from platform/linux/posix/Result.h, so I am moving these readers onto it too: Result<std::vector<CompositorView>> and Result<bool>. ReadObject turns into Result<json> and returns the parsed object, and the callers use `object->` to reach it. I could keep the bool form and wrap it only at the call sites, but then the style stays mixed and every caller still has to declare a problem string of its own. A problem is forwarded with Fail(object.problem()), so the wording for a non-object answer and for a script error stays exactly the same. A Views alias keeps the ReadViews lines short.

The "left alone on failure" behaviour now belongs to the caller. KWinCompositor::ListViews has to check the result, set problem_ from it and return false, and only assign views when reading succeeds. RequestClose also changes: a failed read sets problem_ from the result. When the read works but closed is false, the old code set "has no window … that can be closed". The new version has to keep that message. The header comment and its declarations change to match.

In the tests, ReadsListingAnswers now takes the views from the result only when it is ok, and still checks that the earlier list survives a failure. It compares read.problem() with the expected text. ReadsCloseAnswers checks ok(), takes closed as `read && *read`, and checks that problem() is empty exactly when the read succeeds. The existing rows for bad JSON, an error field, a missing array, an unreadable window and a missing closed flag should pin down that the messages are unchanged.